Reading a node's data blocks costs more than it should. Each block is resolved against the block B-tree when the node's block list is built, and then resolved again whenever that block is read. On top of that, the byte-reading and page-checking paths build their failure messages even when nothing fails. For large stores that walk many blocks, this repeated work adds up. Reading node data should avoid the repeat look-up and the needless string building, and it should still return the same bytes and raise the same corruption errors.

Today Node::blocks() walks the data tree, finds each leaf bid in the block B-tree and keeps only a DataBlockRef for it: the bid and the inflated or stored size. The full entry it just looked up is thrown away. Node::block(index) then calls m_file->readBlock with the bare bid, which probably looks the bid up in the block B-tree a second time. That means a second descent through B-tree pages for every block read. Even when those pages are cached, each page() call formats a "where" string, and each readAt formats a "what" string, whether or not anything goes wrong.

I'll keep the BlockEntry next to each DataBlockRef in the node cache, in a parallel vector filled in the same loop. It gets committed at the same point where blocks, size and blocksRead are set, so the two vectors always match in length and order. block() checks the index against blocks() and then hands the cached entry straight to readBlock(const BlockEntry&). Storing the entry inside DataBlockRef would be the other option, but that would change a type that callers of blocks() see; a parallel vector keeps that interface as it is. Elsewhere, readAt takes a callable for its description and page() builds its description lazily. readBlock also moves the raw buffer and truncates it instead of copying it with left().

The edge cases to watch are an empty block list and an index out of range. Both still reach the existing "has no data block" check before entries is touched. A test should check that every block of a multi-block node reads back the same bytes as before. It should also check that the size-mismatch and missing-block corruption errors still fire, and, if the stats allow it, that reading a node's blocks adds block reads but no further B-tree look-ups.